Two texture fuzz targets each carry their own copy of how a width, height and pixel format are drawn from the fuzzer input. The copies have already drifted apart in their comments. They should share one definition so that both targets keep exercising the generator the same way.

This fuzz target reads the type, then width and height as raw ints from takeInt. A side is reduced modulo 300 unless bit 0x100000 is set, so most sizes stay small and quick while some reach the refused sizes and the limit. The format is then picked from a fixed table: GL_RGBA, GL_LUMINANCE_ALPHA, GL_RGB, GL_ALPHA, 0 and -1. The other texture fuzzer has the same logic word for word, but its comment says something different. The next change to one copy would probably miss the other.

I am moving the side and format pickers into the shared input-reading header, next to takeInt. That header then needs the GL header for the format constants. The helpers must consume the same bytes in the same order, with the same bit test and the same table, so existing corpora still decode to the same cases. The mipmapped flag, the seed and the generate call stay as they are. I will make width, height and format const here, since they are no longer changed after they are read. A quick check that the old corpus still reaches the same inputs would pin down that nothing shifted.